The live-sync test builds its result archives by shelling out to the machine's `tar` with `--format=posix` and gzip. This makes the test depend on which tar is installed and on how it behaves. Archives should be built in-process so the test gives the same result everywhere.

Right now `archiveOf` makes a `TempFolder` and writes the file into it. It then runs `capture` on `tar -czf - --format=posix -C folder .` and returns stdout, with an `EXPECT_EQ` on the exit status. That ties the test to the local tar binary and to how that tar treats POSIX headers and gzip. It also spawns a process and touches the disk for every archive. I would rather build the bytes directly. The shared `archive_test_support.h` helpers, `archive_test::rawTar` and `archive_test::gzipped`, already give me in-memory tar assembly. So `archiveOf` becomes a single call: an entry named "./" + name with typeflag '0' (regular file) and the given content, then gzipped.

The "./" prefix keeps the same path shape tar produces when it archives "." with -C. That matters if the receiving side strips or checks that prefix. The tar output probably also held an entry for "./" itself, which the hand-built archive leaves out, so the receiver needs to cope without it. That still needs a check. The tests that call `archiveOf` should pass unchanged. If they do, it shows the receiver accepts these archives the same way it accepted the tar-made ones.